The history report tests and the history window tests each define their own copy of a helper. It runs pdftotext on a saved PDF and returns the words with the whitespace collapsed. The two copies are almost the same, so any fix has to be made twice, and a further test that reads PDF text would need a third copy. I want one shared way for tests to read a PDF's words. The checks the tests make should stay exactly as they are.

This test file has a local PdfText in its anonymous namespace. It starts pdftotext with "-layout", the PDF path and "-" so the text goes to stdout. It expects the process to finish within 60000 ms and returns the output decoded as UTF-8 and passed through simplified(). That way the assertions match words however the lines wrap on the page. The history window test file has the same function, minus the comment. Two tests here and two there call it.

I'm moving the helper into the test support area, next to scripted_prompter, as support/pdf_text.h, and naming it PdfWords. The name says what it returns: the words, not the page layout. Both test files include the header and drop their local copies. That leaves the QProcess include unused in this file, so it goes. The history window file probably still needs it for other things, so I'll leave that one alone. The shared function has to keep the same pdftotext arguments, the same timeout check through EXPECT_TRUE, and the same simplified() step. Otherwise the long multi-word expectations, such as "Period reported: ..." and the archive head line, may stop matching.

The same tidying is under way in the application sources. Several files each define Tell, two of them Sentence as well, and those are moving to graph_app/user_messages.h. No new test is needed here. It is enough that the existing report and window tests still pass and still find their phrases in the generated PDFs, which shows the shared helper reads them the same way.